The unpacker cannot tell whether it created a folder itself or found one already there, and finding out what kind of thing has a name takes several separate look-ups. Undo after a failed run therefore cannot be sure what is its own to remove. It should record exactly what the run created, including the target folder, so a rollback touches only that.

Today the header offers two separate checks. NameTaken looks with lstat or GetFileAttributesW for anything by that name, and IsFolder answers true only for a real folder, not a link. Each platform's output code keeps its own MakeOneDirectory, which treats "already exists" as success when a folder is there, plus a private link test. The callers ask the filesystem several times and still cannot say whether the folder was theirs. I want one look-up that returns missing, file, folder or link, where any reparse point, junctions included, counts as a link. NameTaken and IsFolder become inline wrappers over it, so callers keep their behaviour. I also want a single MakeFolder that reports made, existed or failed, with "existed" covering anything that has the name. That lets Init set rootMade_.

The callers on both platforms have to change. The per-platform IsSymbolicLink and IsReparsePoint helpers disappear, and Init refuses the target when KindOfName reports a link. Above the target, a link to a folder is still accepted, and that comment stays. MakeDirectories and BeginFile are probably moving elsewhere, so that still needs a look. In the journal's Undo, records marked settled are skipped, and a temporary or new-file record whose path is now a folder is left for that folder's own record. Tests should pin down several cases: KindOfName on a symlink to a folder returns kLink, MakeFolder on an existing file returns kExisted, and a rollback leaves an existing target folder in place while it removes one the run created.